The fake port root used by the serial-port tests can only give a USB adapter a product string. The new port-listing tests need more. They must show a manufacturer and a serial number next to a port. They also need adapters whose /dev entry is a real pseudo-terminal, so that a port can be held open by another program or be off-limits to the user. Today the fixture cannot describe such a system.

Right now addUsbAdapter creates /dev/<name> as an empty file. It builds the USB device folder and the tty's device link, and it writes a "product" file only when a product string is given. linkDevice makes the dev folder and then calls QFile::link to point /dev/<name> at a target. The ports test wants an adapter that reports "FTDI", "FT232R USB UART" and serial "A10K3B". It also wants that same /dev/ttyUSB0 to be a link to a pty. So I'll give addUsbAdapter two more optional arguments, maker and serial, both defaulting to empty. Each one is written to "manufacturer" and "serial" beside "product", with a trailing newline, and only when it is non-empty. Existing callers keep working unchanged, and a missing string still means no file, which the listing code probably treats as absent.

linkDevice has a second problem. addUsbAdapter already leaves a plain file at /dev/<name>, and QFile::link won't replace an existing file, so the link silently fails. I'll remove any file of that name first and update the comment to say so. The test should pin down that the linked path behaves as the pty: it can be held busy, chmod'd, and listed with the manufacturer, product and serial together.